When a second copy hands its files to the first, it collapses a step up such as "sub/.." in a relative path by text alone. If "sub" is a symbolic link, that points at a different file. The path should pass on as given, for the first copy's system to resolve.

Today the handover test expects "/work/a.pdf" to reach the first copy. The second copy starts in "/work" and is probably given "sub/../a.pdf". So the handover code both anchors relative arguments to the working directory and tidies the result lexically. The anchoring is needed, because the first copy has its own working directory. The tidying is the fault: dropping "sub/.." without looking at the file system is only right when "sub" is a real directory. I also don't want to canonicalise on the second copy's side. A file that doesn't exist yet, or a path the first copy's system resolves differently, would then fail or change. Joining the working directory and leaving the rest untouched is the least surprising choice.

I still need to look at where the handover builds its list and remove the normalising step there. I'll keep the joining to "/work". The test should pin the exact line "files:/work/sub/../a.pdf|/abs/b c.pdf". That covers a step up kept verbatim, an absolute path with a space passed unchanged, and the "|" separator. The lock check stays as it is: a second copy must still leave the first copy's lock alone.